The helper that copies a call's primitive arguments into the callee's block branches on the word count for zero and one word. Calls happen often and usually pass one or two words, so those tests cost on the hot path. The copy should be branch-free for the common counts and still correct.

Right now copy_words_below returns early when n is 0, copies one word and returns when n is 1, and otherwise copies the first two words and loops from 3 up to n. Those two compares sit on every call, and most calls pass one or two words, so the branches likely cost more than the stores they skip. I want to always copy the two words below `from` and keep the loop for the rest. This only holds because of where the words land and where they come from. Below the argument slots in the callee's block is its five-word frame record, and every field there is written before anything reads it. So writing extra words into it is harmless. The extra words read from the caller still fall inside the caller's own block, in its header or reference area, so the read stays within valid memory.

The comment has to say all of this, because the function is no longer a general copy. Any caller that uses it for other placements with fewer than two words would break. I still need to check each call site against this layout, and also check that nothing reads the record before it is filled in. A test should cover n of 0, 1, 2 and more than 2. It should confirm that the first n words match and that the frame record and anything outside the copied range end up correct once the call is set up.